The source tree mixes Win32-only code, GTK-only code and platform-neutral logic under the same top-level folders (app, launcher, packed, browser, framework). Include paths do not show which platform a file belongs to. That makes it easy to pull Windows headers into portable code, or the reverse. The layout should separate shared code from each platform's code, so every include states where it comes from.

Today the Win32 launcher dialog pulls in "launcher/launcher_dialog.h", "app/text.h", "app/tray_icon.h", "framework/message_box.h", "packed/packed_image.h" and "ui_ids.h". Nothing in those paths says whether a header is Windows-specific or shared. The GTK side uses the same prefixes, so "app/launcher_app.h" names a different header depending on the build. I am moving shared logic under core/ (ui_ids, launcher model, field_text, startup_decision) and platform code under win32/ and gtk/. Helpers used by both dialogs (text, tray icon, message box, process) go into a common/ folder under each platform. resource_ids.h is resource-specific and stays where it is. I could have kept the old layout and used per-platform include directories, but explicit prefixes make any cross-platform include obvious in review.

For this file, I point every include at its new location. "app/startup.h" becomes "win32/common/process.h", matching how the other Win32 files now include it. Every other file that includes these headers needs the same update, and so do the build's include roots. The test that uses fake_web_browser.h needs it too. The build compiling and linking on both platforms with these paths is the main check. Existing launcher dialog tests should pass unchanged.